The link state object tells its connected sinks only about events. When a field's value changes, through a write by name or through a command that stores its arguments, nothing tells the sinks. Property-bound COM clients that listen through IPropertyNotifySink therefore never hear of changes. The object should report to its sinks which fields really changed, in the order they were stored. A command should report its changes before it raises its event. Writing a value the field already holds should report nothing, so listeners do not refresh for no reason.

Today `EventSink` has only `raise`. `set` stores the value and returns. `call` stores each argument and then hands the event to `raise`, which walks a snapshot of the sinks and skips any that were disconnected during delivery. `store` returns nothing, so neither caller can tell whether a field actually changed. I'll add a `changed` hook to `EventSink` with an empty default body, so existing sinks keep working unchanged. It passes the object and the changed field names. I'll make `store` return whether it changed the field, and compare what it would store, not the argument. A text field is padded to its fixed width, so writing blanks to a field that already holds its blank default is no change.

Doubles need care. Comparing them with == would treat -0 and 0 as the same and a NaN as never equal to itself. I'll compare their bits instead: writing NaN again is no change, and 0 after -0 is one. Delivering changes needs the same snapshot-and-still-connected walk as events, so I'll pull that walk out into a shared `deliver` and build both reporting and `raise` on it. A sink may drop the last owning reference while changes are reported, so `set` must also hold itself alive with `weak_from_this().lock()`, as `call` already does. A command gathers its changed fields, reports them only if there are any, and then raises its event.

Elsewhere, the COM layer gains a sink that forwards each changed field to IPropertyNotifySink::OnChanged by its dispid, and ComVarnex adds a connection point for that interface. A test should pin down that rewriting the same value, writing the blank text default, and passing a command argument equal to the stored value report nothing. It should also check that -0 is reported as a change, and that a command's changes come before its event.